When a run of updates through the virtual data layer sets the same columns row after row, each row still works out from scratch how far the update reaches: which cascades it triggers and whether date arithmetic needs checking. That repeated work is wasted when the previous row set exactly those columns and the table's definition has not changed since. Bulk updates of one column set should reuse what the row before found, while giving the same cascade and date-check behaviour as today.

Today UpdateRecord collects the indexes of the values that are not Unchanged into Sets and always calls ReachOfUpdate(Sets). Only after BeforeWrite and the optional CheckDateArithmetic does it test whether the row repeats the one before: MarksKept, Table->UpdatedInPlace(), Sets equal to UpdateSets_.Last, plus conditions on UpdateSet_. That test already defines when the previous row's state can be trusted. MarksKept is set only when the write went through UpdateSet_ with Display columns and stayed in place, and it is cleared before every write. So I can pull the first three conditions forward into an AsBefore flag and reuse a stored reach when it holds. I'll add a LastReach field to TUpdateSets, recorded next to Last after a kept write. Again then becomes AsBefore plus its set-specific checks. I'll keep the extra Table->UpdatedInPlace() term in Again, though it repeats a term of AsBefore. When AsBefore holds, Last already equals Sets, so I skip the copy.

Edge cases: if the table is read again, the in-place flag drops and AsBefore fails, so the reach is recomputed. A row whose set differs also recomputes. A write that went through some set other than UpdateSet_ leaves MarksKept false, so the next row recomputes too. A test should update several rows with the same columns and check that cascades and date checks still fire on each row, as they did before. It should then change the column set, or force a reread between rows, and confirm the fresh reach is used.